Several types in the code base do not follow the project's naming convention: type names are meant to carry a T prefix and member fields an F prefix. Examples are the task-state enum, the job kind and job result enums, and the device simulator's options and device classes. Every use of them should follow the convention, the tests included, so that the code reads consistently.

The task-state enum is declared under a name with no T prefix, so every handler signature uses that name. The collector's state-change callbacks in this test file take it as their second parameter, as does the callback that TDeviceJob::Queue takes, and the overrides of ParseAnswer elsewhere return it. The job and simulator types have the same problem. Once I rename the enum, any place still using the old name stops compiling. In this file that means the three lambdas passed to rig.collector.AddTask must be declared with TTaskState. Their bodies stay as they are, since enumerators such as tsDone, tsRunning and tsFailed keep their names.

I am not keeping a typedef under the old name, because that would let the inconsistent spelling live on. A hard rename makes the compiler find every use. The helper ProbeTask's members also move to the F prefix. This is a rename with no change in behaviour, so the existing tests are the check: they should compile and pass exactly as before.